The in-play HUD and the menu scenes each carry their own code for breaking a number into decimal digits and drawing them as digit images. The HUD's copy differs in one respect: a negative value yields negative digits, which would pick image indices below the digit range. The menus' version draws the digits of the magnitude. I want one digit-splitting and digit-drawing routine that both the HUD and the menus use, so score, stage, lives, time bonus and the stage-clear tally render exactly like the menu numbers. I also want the two copies kept from drifting apart again.

Today the HUD file has its own pair of helpers in its anonymous namespace. splitDigits stores the value in hud->digitValue, then fills count digits least significant first by taking % 10 and dividing that scratch field by 10 on each step. drawDigits walks those digits from the top index down, drawing firstImage + digit at x and stepping x right by step. Every number on screen uses the pair: score with 8 digits, stage and lives with 2, the boss time bonus with 4, and the stage-clear tally's boss points, time bonus and total with 5, 4 and 6.

The menu header already declares splitDigits(value, digitCount, digits), drawDigits and drawSplitDigits. drawSplitDigits takes digits that are already split, least significant first. The header documents that a negative value gives the digits of its magnitude. The HUD's copy has no such handling: % on a negative int gives a negative remainder, so the image index would fall below the first digit cell. That gap is the real argument for sharing. I plan to move those three declarations out of the menu header into a small shell/digits.h and include it from both the menu header and the HUD. The definitions should move into a matching source next to it. Where they live today and how the build lists sources still needs a look.

In the HUD I keep a thin splitDigits(hud, value, digits, count) wrapper rather than rewriting every call site. It still records the value in hud->digitValue and then delegates to the shared function. The name clashes with the global overload, but qualified lookup through :: finds the global declaration directly and does not reach anonymous-namespace members. The arities differ, though, so overload resolution picks the three-argument global one without ambiguity. The HUD's drawDigits goes away and the call sites switch to drawSplitDigits, passing the same first image, digit array, count, position and step. I am not calling the value-taking drawDigits directly, because the HUD keeps its split digits in HudState arrays (hudDigits, timeDigits, tallyBossDigits, tallyTotalDigits). Skipping that split would quietly change what those fields hold between frames.

One side effect changes. hud->digitValue used to end as the value divided by ten to the count, and now it keeps the whole value. I need to check whether anything reads digitValue after a split. If nothing does, the new meaning is the clearer one, and the comment on the wrapper says so. The old drawImage passed a transparency argument of 1 to DrawImageAt. The shared drawSplitDigits is documented as transparent, but I should confirm it draws the same way so the HUD digits do not gain a background.

Edge cases: values wider than the count still keep only their lowest digits, so a score past 8 digits wraps visually as before. Zero gives all zeros. Negatives now draw their magnitude instead of indexing outside the digit cells. The stage-clear tally's fixed trailing zero is a separate drawImage at 373 and is unaffected.

A test should pin the shared split. Cases: 1234 into 4 digits gives 4,3,2,1; 123456 into 4 gives the lowest four; 0 gives zeros; a negative gives the magnitude's digits. Another test should check that drawSplitDigits draws most significant first at x, x+step and onward. For the HUD, I would assert that after splitting, hud->digitValue equals the input and the digit array matches the shared result.